Printing to a queue should send the page as the PDF the programs already draw, so the print system gets the same page a saved file shows. But the only way to get that PDF today is the function that also turns it into a fillable form. A queue prints the page the same with or without fields, so the form step is wasted work there, and one that can fail. The queue path needs the page exactly as Qt's PDF writer draws it, on a given layout, without the fields.

Right now Page_Pdf does everything in one function. It draws the page with Qt's PDF writer into memory, and throws a logic_error unless the surface ended exactly one document. It then hands the bytes to Make_Fillable_Form, along with the writer's page layout and resolution, and wraps any failure as "cannot make the fillable form". Queue printing is moving to submitting a PDF with the dialog's job options, so it needs the drawn bytes without that last step. I'll move the drawing into a private helper that returns both the bytes and the layout the writer actually used. Page_Pdf still needs that layout, because the requested one may be nullopt. A public function returns only the bytes, and gets its declaration in the header. That beats putting a flag on Page_Pdf: the Result type and the form failure message mean nothing for a page that skips qpdf, and the drawing itself can only fail by throwing.

The writer no longer leaves the helper, so Page_Pdf passes Pdf_Resolution to the form step instead of writer.resolution(). That is probably the resolution the writer is set to, but I need to check, or the field positions could shift. The one-page check still applies to both paths. Tests should pin down three things. The drawn PDF has no form fields. Its page size matches the layout it was given. And Page_Pdf's output, fields included, is unchanged.